When a web client asks for an action such as undo, the reply arrives only once the host next waits for the user, and it carries nothing but the workspace state. The client cannot tell what the undo actually undid. Separately, requests that run on the host can slip in while a script is still working. Replies should report what the action did, and a running script should keep the host to itself until it finishes.

In Handle, a successful reply is thrown away: ReplyWhenIdle(request) parks the request, and the idle loop answers with StateLocked() alone, so any body the action built, like what undo undid, is lost. I keep the deferred reply, because the state must reflect the host after it settles. I stash reply.body in a new awaiting_note next to awaiting, both set under the mutex. When the idle loop answers, it merges the note into the state only if the note is an object, then clears it to null so a later waiting request does not inherit a stale note. A test should undo something and check that the reply holds both the state fields and the note. It should then check that a following deferred reply carries no leftover note.

RunOnHost today refuses only when busy, or when a change is asked for while a dialog is open. A script running between steps, not busy and without a dialog, lets host tasks through. I define working as running non-empty and either busy or no dialog open, so a script paused on its own dialog still allows read-only queries. Changes are refused whenever a script runs or a dialog is open. This no longer refuses busy by itself when running is empty, and I still need to confirm that case cannot arise. Tests should cover a read during a script's dialog (allowed) and a change during a script (409).